The fuzzer's fragment table misses the newer memory behaviour. The interpreter now has a default memory ceiling that scripts can change with vesko.MemoryLimit, and finalizers run under that ceiling after a memory error. No fragment tries finalizers that allocate or resurrect objects under a small ceiling, very long multibyte error messages, or the debug library turned on the libraries' own functions and objects. These paths should be fuzzed.

The table holds short Lua snippets, such as ascii85 round trips and a recursive ExecuteSQL. kFragmentCount comes from std::size, and at most kMaxFragments, which is 24, are put together into one script. Nothing there sets a small ceiling, or pairs a stopped collector with finalizers that allocate more than the ceiling allows and keep their object. That path changed: finalizers now answer to the ceiling, and one that raises is passed over while the collection goes on. I add vesko.MemoryLimit(8e6), a newproxy whose __gc allocates 1e7 bytes and resurrects itself, and a fill of 2e6 tables with collection stopped. Because fragments combine in any order, the limit call may come after memory is already in use. It is then refused with an error, and that is fine for a fuzzer. I also add an error message of 4e4 two-byte characters, probably longer than the error record keeps, so the cut is tested on character boundaries.

For the debug fragments I set environments, metatables and upvalues on C functions and library userdata, borrow lpeg's metatable, and use a metatable keyed 'tcp{any}' (the meaning of that key is unclear). The cjson and string.nextutf8 calls use N or 1 so that they still run when N is unset. The fuzzer's existing checks are what should hold: no crash, and the engine stays usable afterwards.